Three places keep per-object data outside the objects: the compare methods set on a folder compare item, the operation state of a file object, and a file's CRC. Each has its own copy of the same thing: a global map keyed by object address, a mutex, a leaked singleton and a comment about objects outliving statics. Any fix or rule change has to be repeated three times, and the copies already differ. I want one shared mechanism for this, used by all three. Behaviour must stay the same: values persist until dropped, references stay valid, access is thread-safe, and nothing runs at static destruction.

Today the folder compare item keeps a METHODS_TABLE with a map from item pointer to a unique_ptr of const methods, reached through MethodsTable(). CFileObject has a templated STATE_TABLE keyed by const void*. CFileInfoEx has a CRC_TABLE that stores the uint32_t values inline. Each is a heap-allocated singleton that is never freed, and each guards its map with its own mutex. The returned references stay usable after the lock is released because unordered_map elements keep stable addresses until erased, though entries are also boxed in unique_ptr. The CRC table skips this because it returns by value.

I will add one header, filesystem/ObjectSideTable.h, with a template CObjectSideTable<T>. It has a leaked Instance() per T and three calls. Get(key) returns a reference and default-constructs the entry if it is missing. Find(key) returns a pointer, or null if there is no entry. Erase(key) removes the entry. Keys are const void*, so any object type can use it. Entries must keep stable addresses so that a reference from Get or a pointer from Find outlives the lock, as the methods and state tables rely on today. I prefer this to making the item's own table generic and copying it into the others, because one definition keeps the locking and lifetime rules in one place.

The call sites each need care. SetMethods becomes an assignment through Get. GetMethods used to call at(), which throws on a missing entry. Get will instead create a default entry, but it is only reached when HasMethods is set, so in practice it should always find one. The destructor erases only under that same flag. The stored methods are no longer const in the table, which doesn't matter outside it. SetCRC keeps its old meaning: a known value stores and sets the bit, and unknown erases only if the bit was set. GetCRC and FindState still check their bits before touching the table. One table per T means every uint32_t user would share a map. That is probably fine, because live objects have distinct addresses, but any other user of that type needs a look.

Tests should check that a set value reads back and that a child item inherits methods from its parent. Destroying or resetting an item must leave no entry behind. Unknown CRCs must never create entries. Concurrent Get and Erase on different objects from several threads must stay safe.